Each soak test keeps its own counters for flips overall and within the current run, and writes its own failure text with the frame number and seed. This duplicated bookkeeping is easy to get subtly wrong. The soak harness should tell each check where a flip falls and name the flip and seed in every failure.

In the Skarveld soak test, runOnce sets `stepped` to -1 before opening the window. checkFrame pre-increments it, so the first flip of a run gives 0 and is skipped, and the next gives 1. It also counts `frameCount` across runs so the EXPECT message can print the frame and `kSeed`. The -1 start is an unusual trick. The other soak tests do the same job in slightly different ways, some with a post-increment and some by counting at the end. Only the harness truly knows when a run starts and when a flip happens.

So I'll make the harness count the flips. It resets the per-run count before each runOnce and passes the check the overall flip number and the flip's place in its run, both counted from 1. Its scoped trace names the flip, its place in the run and the seed, so the checks can drop their own messages. Here the check becomes `flip.ofRun > 1` and passes `flip.ofRun - 1` to SoundFrame. That keeps the old mapping: the first flip of a run is skipped, and the second reports one step. The other soak tests and the harness header need the same change. A test should pin down that first-flip skip and that a failure still names the flip and the seed.